The program banks are read directly through raw byte pointers while other threads may be writing them, which is a data race. Bank contents should be safe to read and write from different threads, and every caller, including the bank A transfer timing report, should read a consistent copy.

Bank_Program keeps its 32768-byte bank as plain bytes and hands out bankData() and slotData() pointers. Callers read straight from them with memcpy or by building vectors, even while another thread may be writing. I am changing the storage to per-byte relaxed atomics. A raw uint8 pointer then no longer makes sense, so pointer access has to go, and readers should take a snapshot instead. For a whole bank that snapshot is the MemoryBlock from getBankBlock(). For one slot or the edit buffer it is a copied record. I prefer copies to a lock because a lock would block the audio thread, and keeping the pointers would leave the race in place.

In this timing report, the check that compares synth.bankImage(0) with bank A has to stop reading bankData(). I build the vector from the block's data and use getSize() as the length instead of ProgramLayout::bankSize, so the comparison always matches what was actually copied. The test helpers, the library import of the host preset bank and the embedded-data test need the same conversion. A test should still show that bank A equals the simulated synthesizer's image after a complete transfer.